The settings-file store for private-profile files has several gaps. It only handles the line ends it writes, so files with LF or a lone CR are read wrongly. It accepts section, key and value text containing line breaks, which can inject lines into the file. It re-reads and re-parses the whole file on every one of the many reads at start-up. Its atomic write does not flush the folder and mishandles symlinked settings files. Reads must still notice any outside change to the file, and writes must survive a crash.

Today every call opens the file through an ifstream, slurps it, and parses it into a Document of lines with a local Trim and ParseLine. Line splitting only suits CR LF. WriteString takes names and values as they come, so a value with "\r\n[Other]" writes a new section into the file. A key with "=" or a leading "[", or a section with "]", is written but cannot be read back as the same name. WriteFileAtomically writes a temp file, fsyncs it and renames it. The rename itself is not durable until the folder is flushed. Renaming over a symlink also replaces the link instead of the file it points to.

I'll move the text rules (splitting on CR LF, LF or lone CR, trimming, line kinds, refusing names the format can't return) into app/profile_text.h so they can be tested alone. Here I only document the outcome. Writes return false and leave the file as it was when a name or value holds a line break. For reads, I'll keep one cached parse keyed on path, device, inode, size, mtime and ctime. It is trusted only when those times are at least a second older than the read. Otherwise I re-read and compare a hash of the content. That way a same-size change within one clock tick, or one with its times put back, is still seen. Simply trusting mtime equality would miss those cases.

The atomic write resolves a symlink to its target, fsyncs the folder after the rename, and reports errno. If only the folder flush fails, the file is replaced but not known to be durable, and the header has to say so. A test hook swaps fsync so the flush-failure path can be tested. Tests should pin down each line-end kind with a CR LF rewrite, refused names and values leaving the bytes unchanged, and reads that notice changes made behind the store's back.